Long lists of small per-item records in a report, such as ZIP entries, JPEG segments, PNG chunks or MP4 top-level boxes, are each stored as a full map. A hostile file made of many tiny records can therefore produce a report hundreds of times larger than the file itself. These lists need a much more compact in-memory form. Every consumer must still read them as the same list of maps with the same keys, values and key order.

Right now every record in these lists becomes its own Map inside a List. The MP4 top-level box walk, for example, emplaces a fresh Map per box with "size" and "type". That costs a map node per key on top of each string. I plan a RecordList that is declared once with its keys in byte order. It stores each record as a fixed-width row of 16-byte cells (kind, text length, and a data word) and keeps all texts in one arena string. Absent keys are allowed.

Since Map already iterates in byte order, push can place values with a single merge against keys_. It has to roll cells_ back and return false on an unknown key or on a kind it cannot hold, and texts over UINT32_MAX also count as unholdable. I am not adding a generic compression to Value, because Value gets a new Records alternative and record(i) or for_each hands back ordinary Values. Serializers and other readers of List probably still need a look so they treat Records as a List of Map. The limits test already goes through helpers for that.

The tests should pin down several things. A round trip must return the same maps, including a 1<<60 uint, a false bool, an empty text, and a record missing keys. for_each must visit keys in key order. push must refuse an unknown key and an unsupported float value, and a refused push must leave size() at zero.